Typing a local path with a place in the page into the address box, such as "/help/MediaPlayer.htm#files", does not open that page at that anchor. It should open the file and jump to the named place. A file whose real name contains "#" must still open as itself.

Today addressUrl trims the text and hands it straight to QUrl::fromUserInput with the current directory. For a path, that probably treats the whole string, "#files" included, as the file name. The result is a local URL for a file that does not exist, so the anchor never reaches the page. I can't just split on the first "#" and always take the tail as the fragment, because a file can legitimately be named "a#b.htm".

So I split only when the text is an absolute path and has a "#" after its first character. I use the last "#", and the part before it must be an existing file according to QFileInfo::isFile. In that case I build the URL with fromLocalFile and set the fragment. Everything else, including "a#b.htm" itself, still goes through fromUserInput unchanged. The header comment needs updating to describe this. Tests should create a real page in a temporary folder and check that page+"#files" gives the file URL with fragment "files". They should also create a real "a#b.htm" and check that it maps to its own file URL.